An undo can lose track of a folder's copy if the power goes at the wrong moment. Take a switch that is interrupted just before its journal is marked placed. On the next start the undo renames the live folder copy back to its staged name and finds it unchanged. It then rewrites the journal so that the copy's identity is forgotten. If the power fails again at that point, the new journal can survive while the renames are lost. The copy then stays live, with nothing left to recognise it by. A third start should still undo the switch completely and leave the folders and state as they were before.

Today `undo_plans` first takes each plan's copy that may have been live back to its staged name and compares it. When a folder copy is found `Copy::Unchanged`, it clears `plan.staged_identity` and sets a boolean `to_record`. After the loop, if that flag is set and a `record` callback exists, it calls `record()` straight away. That callback writes the plans as they now stand into the journal. Nothing in between forces the renames that brought the copy back to disk. The journal write is flushed to the data folder, so it can become durable while the renames in the target folders are still only in memory. If the power then goes, the disk holds a journal that no longer knows the copy's identity, and the copy still sits under the live name. The next start can no longer tell it apart from a folder the user changed.

The fix is to order the two writes: the taken-back steps must reach disk before the record that forgets the identity. I'll turn `to_record` into a vector of the affected plans. Before calling `record()`, I'll flush the file systems those plans live on, using `file_systems_of` and `flush_file_systems` with the target folders. If the flush fails, I'll report the failure the same way a failed record is reported, and skip the record. I'll flush only the file systems of the recorded plans, not all of them; those are the ones whose renames the record depends on. I'll also document this ordering on `RecordPlans`.

The test has to reproduce the two cuts. First I'll run a reference switch and find its rename of the placed journal. In the scenario I'll cut the power at that rename. Next I'll open a session that cuts the power right after its first flush of the data folder, which is when the record becomes durable. A journal must still be left behind. A third open must succeed, leave no journal, and restore both the folder snapshot and the state on disk. It must also report that the switch was undone.